Loading a saved game trusts whatever the telescope room reads back. An out-of-range direction, an overlong paid time, or a variant table where some strip doesn't show each variant once can leave the room drawing or behaving wrongly. Such saves should be rejected as corrupt instead.

TTelescopeRoom::LoadState currently reads Direction, Seconds and the Variants table straight off the stream and keeps them as they are. Other rooms' LoadState now reject bad saves through CheckStreamValue instead of quietly fixing them up. The PO room already does that for its State. I'll do the same here. Direction must be below kDirections. Seconds can't go above TLookoutRoom::kPaidSeconds, because one coin buys that many, so I need the lookout room's header. For Variants, the room's own invariant is that each strip shows each of its variants in exactly one direction.

For each strip I'll build a bitmask over the variants it shows. A value of kDirections or more simply sets no bit. Then I require the mask to equal all kDirections bits. That one check rejects out-of-range values, duplicates and gaps. It leans on variant values being limited to the number of directions, which the tests' (d + s) mod 4 layout fits.

A test should load a valid save and pass. It should fail on an out-of-range direction, on seconds over the cap, on a strip showing a repeated variant, and on a strip holding an out-of-range value.